Each screenshot program sets up the same things by hand before it can shoot anything. It opens the program environment on the screenshot data directory, prints a "no compiled data (run make data)" style error and exits with 1 if that fails, and installs a message sink that prints messages to stderr, answers Ignore and drops quit requests. Afterwards it has to remember to clear the sink. The toolbar screenshot tool should get the same setup and teardown from one shared place, so the tools cannot drift apart.

Right now main() in this tool builds a ProgramEnv on kes::test::screenshotProgDir() and checks env.ok(). If that fails it prints a message naming toolbar_screenshots and telling the user to run make data, then returns 1. After that it installs a local QuietSink as the global message sink, which prints each message to stderr, returns Answer::Ignore and ignores requestQuit. At the end it calls setMessageSink(nullptr). Nothing in this is specific to the toolbar. Other screenshot tools probably carry their own copy of the same code, and that is the duplication I want to remove.

I'll move it into a shared RAII helper in the testing directory, ShotProgram, which takes the tool name for its error message. Its constructor opens the environment and installs the quiet sink, ok() reports whether the data loaded, and its destructor clears the sink. Using a destructor means no early return can leave a dangling sink behind, which the manual nullptr call could not promise. The helper has to print the missing-data message itself, because main now just returns 1 when ok() is false. The sink also has to live as long as the helper, so it should be a member, and the helper has to outlive every shoot call, which declaring it as a local in main already ensures.

I still need to check the other screenshot tools and switch them over, and add the new header and source to the build. A test should confirm three things: a missing data directory still gives exit code 1 with a message naming the tool, message boxes shown during a shot still print to stderr without blocking, and the global sink is null after the helper is destroyed.